Many of our widget constructors take a run of positional numbers, colour pointers and weights, as in a call like `SymbolView(name, 11, &ColorScheme::inkFaint, Symbols::Weight::Semibold)`. At the call site you can't tell what each argument means. When you want one late option you also have to spell out the defaults in front of it. I want call sites that say what each value is and that leave out whatever keeps its default, with the rendered result unchanged.

In this file the sparkle badge, the row's avatar and the trailing chevron all build their widgets positionally. There is `SymbolView(name, 11, &ColorScheme::accentSoftInk)`, `SymbolView(name, 11, &ColorScheme::inkFaint, Symbols::Weight::Semibold)` and `Avatar(QString(), std::nullopt, 28)`. The SymbolView header takes name, pointSize, color, weight with a Regular default, frameWidth with a 0 default, then parent. Its callers have to remember that order. Elsewhere a caller such as CommandPalette has to pass a bare `0` for frameWidth just to reach the parent argument.

SymbolView is moving to a `Look` struct with defaulted members: size, color (defaulting to `ink`), weight (Regular) and frameWidth (0). Avatar appears to get a similar struct with `.diameter`. C++20 designated initializers let each call name only what it sets, and they must follow declaration order. That is why the chevron passes `.size`, `.color`, `.weight` in that order. I'm choosing this over overloads or setter chains because one struct per widget keeps construction to a single expression and makes room for new options without growing the signature.

In this file the values stay the same: 11-point symbols, the same palette members, Semibold on the chevron, and a 28 diameter. Rendering shouldn't change. Every other caller of SymbolView, Avatar, Hairline, SpaceGlyph, SkeletonRows and the rest has to be migrated at the same time, or the build breaks. A test should check that a SymbolView built with a given look reports the same size and colour as before.